An assistant reply's Copy button in the transcript does not work from the keyboard the way every other button in the window does. A user who tabs to it and presses Return gets nothing copied. Tray toggles, panel symbol buttons and the welcome card's chips already respond to Return and Enter. The reply's Copy should too, and should then show its copied state, so that keyboard-only users can copy an answer. The existing "Return presses every button" test should cover this case as well.

The data-driven test returnPressesEveryButton finds a button by its accessible name in a windowtest::WindowKit, presses a key on it, and checks a per-row effect. Those effects are the wallpaper turning off, the tool log hiding, or a folder panel opening. Rows exist for tray toggles, panel symbol buttons and the welcome card's chip. None exists for the Copy button on a transcript message row, and that button probably does not react to Return yet. The fix is likely either in how the button handles key presses or in whatever shared Return-handling the other buttons rely on. I'll check which applies before touching it.

For the test, I'm adding a "a reply's Copy" row that presses Return on the widget named "Copy" and expects "copied". The kit starts with no project and no messages, so for this row alone I append an Assistant ChatMessage to the selected conversation before the window is shown. That way there is a message row with a Copy button to find. The check cannot rely on the clipboard, because in the kit the clipboard goes nowhere. So I check the button's own state instead: it must cast to chat::MessageRowCopyButton, and its isCopied() must be true. That requires including MessageRowParts.h, and it requires the button to expose that state.

I guard the message injection on the expected string, so the other rows keep their empty-transcript setup and the welcome card stays visible for the "Open folder" row. The row uses plain Return, not Enter, matching the other tray and panel rows.